The experiment's limit on statistics undercounts what a calculation really produces. Besides one statistic for each pin of each parameter in each time bin of each output, every parameter of every output also keeps a record of three statistics, and these are not counted. The count and the refusal message should include them, so the limit reflects the real cost.

Today the statistics count, as its refusal message puts it, is "each pin of each parameter in each time bin of each output". Only one statistic is counted for the three kept for each parameter of each output, so a file can come in somewhat over the real budget. I'll add three per parameter per output wherever outputs are counted, implied and given alike, and change the message to name the extra term, "and three for each parameter of each output". This is better than lowering the limit, which would only guess at the missing amount.

The hostile file "repeated.exp" has one distance parameter with one pin over 10,000 bins at 1 ms. Each output is then 10,003 statistics, not 10,001. At the 999th given output plus the implied one, the total is 10,003,000, not 10,001,000. With one output fewer it is 9,992,997, still under the 10,000,000 limit, so the refusal stays on the same line and only the figure and wording in its expected message change. The exact-limit test in the sizes suite has the same extra term: its 100 outputs add 300 rather than 100, so its comment and its boundary durations need a look. The hostile test should pin down the new total and the full text of the message.